Opening a report file runs an in-place update on it, and that update writes to files it should not touch. Files of older generations are altered before their own upgrade backs them up, so the backup no longer holds the untouched original. Damaged, foreign or read-only files are opened for writing too. When a step fails, some errors, including an unknown field, are swallowed, and a half-updated file then passes as up to date. The update should write only to current-generation files it can fully handle, and it should tell the user about every failure.

Right now `gUpdateDB` opens the selected file read-write and runs the steps if `isReportFile` finds the Property and UnitEvents tables. If opening throws, it returns quietly. During the steps, `endsSilently` swallows bad file name, file not found, could-not-lock and unknown-field errors, and every other error goes to `fsTrap.error`. Nothing is returned, so the caller cannot tell a finished update from one that stopped.

The core fault is that "has the two report tables" is the only gate. Every older generation has those tables, so the steps add fields to a 2.0 or 3.5 file before the version detection reaches it. That generation's own upgrade then backs up a file that is already changed. The unknown-field case is worse. A step that stops because a column is absent is silently accepted, the next steps never run, and the file looks current. Damaged or read-only files also get a write connection they should never have.

My fix is to decide first, through a read-only connection, whether the file is one the update may write to. The test needs the report tables, `reportcheck::isIntact`, a `gProbeDBVersion` equal to `kReportFileVersion`, a `missingFromLayout(db, true)` that comes back empty, and a file that is not read-only. The `true` means missing only what the update itself adds. The dbversion side is gaining the same read-only probing, so I reuse the `reportcheck` helpers rather than keep a local copy of the table test. Anything that fails the test is left byte for byte alone and returns true, and the version detection that follows explains it to the user. I considered keeping a write connection and just narrowing `isReportFile`, but any write connection can touch the file, and only a read-only look guarantees an older generation stays pristine. The check also catches its own `AppError` and answers false, so an unreadable file falls through to the detection as before.

There is a small window between the check and the real open, where the file can be removed, locked or held by someone else. Failing the open there still returns true, because the detection will report it. Once the steps start, every `AppError` is reported. I close the database first so the file is released, then show `dbversion::updateFailedText` with the path, the step that was running, and the error number and text, and return false. Non-`AppError` exceptions still go to `fsTrap.error` and also return false. To name the step, `gUpdateDBSteps` takes an optional `runningStep` pointer and writes each step's name before running it. Each step runs in its own transaction, so the failed one is rolled back and the earlier ones stay done, and the message should not suggest otherwise.

A "Version record" step, `versionRecord`, goes first in the list. The stamping the detection used to do on open probably belongs here now that detection only reads, but I still need to confirm that against the dbversion code. Every caller of `gUpdateDB` must now act on the bool and presumably stop opening the file when it is false. That needs a look wherever it is called. The step functions switch to the `Added::` groups, so the field lists live in one place with the layout check.

The tests should pin down several things. Every older generation, from V2_0_0 through V4_1_1, must come back byte-identical, with `gUpdateDB` returning true and no prompts. An early current file (V5_0_0Early) must gain every missing field and table as the current layout defines them, and a second run must change neither schema nor rows. A step that fails must produce the update-failed message naming that step and return false, and the next run must then finish the job.